When the firmware version of a file is read, the path is opened as a stream with no questions asked. If the configured name points at a FIFO, the read can hang the program. If it points at a directory or a file far larger than any firmware image, the result is undefined. When reading fails, the error box shows whatever `errno` happened to hold, which is often unrelated or missing. The version reader should accept only plain files of plausible firmware size and never block. It should also say in German or English exactly why a file was refused, in the same way the other file readers in the application now report faults.

Today `ReadWindow` opens the file with `std::ifstream` and takes its size from `seekg` to the end and `tellg`. It then reads either the first `window` bytes or the last ones from an even offset. Nothing checks what kind of object the path names. Opening a FIFO can block indefinitely. A directory or device gives a meaningless size or a failed read. A huge file is only ever partially read, but it is still accepted as firmware. On failure, `ReadFileVersion` clears `errno` beforehand and prints `strerror` afterwards. Iostreams do not promise to leave a meaningful `errno`, so the message is unreliable. It also cannot tell "too large" or "not a regular file" apart from "missing".

The project is moving its file readers onto one bounded-open helper. The terminal loader uses `ReadBoundedFile`, the V24 settings and the external-program check use `OpenBoundedFile`, and all of them pass a `FileCheck`, which the terminal loader turns into a message with `FileFaultReason`. I want the version reader on the same path. Then a firmware file that is a directory, a FIFO or oversized is refused before any read, for the same reasons and with the same wording as elsewhere. I cap it at `kFirmwareFileLimit`, the largest firmware file. I can't use `ReadBoundedFile` here, because it would pull in the whole file when I need at most a window. So I open with `OpenBoundedFile` using `O_RDONLY`, take the size from `check.size`, and read only the window with `pread`.

The window arithmetic carries over but moves to `size_t`. When reading from the end and the file is larger than the window, the start is `size - window` rounded down to an even offset, so UTF-16 units of a PE resource stay aligned. Otherwise the start is 0. For the front read the count is clipped to `window`. A file shorter than the window is read whole from its start, as the existing comment says.

The read loop has to handle partial reads and `EINTR`, which `pread` can return. If the file shrinks after the size was taken, `pread` returns 0 and the loop stops short. I treat any shortfall as `FileFault::Unreadable` rather than returning a truncated buffer. The descriptor is closed on every path once it is open. `ReadWindow` now takes the `FileCheck` by reference so the caller can explain the failure. In `ReadFileVersion` the `errno` handling and the `<cstring>` and `<fstream>` includes go away. The message becomes "File \"name\" " or "Datei \"name\" " followed by `FileFaultReason(check, kFirmwareFileLimit, ...)`. I pass 1 only for English and 0 otherwise, so any other language value falls back to German. The fallback of a version of "0" for an unreadable file stays as it is.

I still need to confirm that `OpenBoundedFile` really fills `check.size` on success and sets a fault whenever it returns a negative descriptor. Everything after the open relies on both.

Tests should check the following cases. A FIFO passed as the firmware file returns "0" promptly with an error message instead of blocking. A directory and a file over `kFirmwareFileLimit` are refused with their own reasons. An odd-sized file larger than the window, read from the end, starts on an even offset. A file shorter than the window is read completely in both modes. The hex-pair and version-resource results for ordinary files are unchanged.